The LRFD report writer decides whether to print the "Factored Loads Transformed for Pile Batter" section by checking the batter angle again itself, using its own copy of the no-batter threshold. The loads code makes the same check when it splits the loads. The two checks can drift apart, so the report could describe a transformation that was never applied, or leave out one that was. Whether the factored loads were split for batter should be settled once, stored with the LRFD results, and read by both the report and the tests.

Today Form_LRFD_Loads compares the absolute value of BatterSlope.PileBatterAngle against kNoBatter and, when it is larger, applies Apply_Pile_Batter to each combination. Write_LRFD_Loading_Groups in the report code repeats that comparison against its own constant of 1e-6 to decide whether to call Write_Batter_Transformation. That is two thresholds and two readings of the angle for one fact. If either constant changes, or the angle changes between forming and writing, the report can disagree with the loads.

I will record the decision in LRFDTables as a boolean next to the combination arrays, defaulting to false, and set it in Form_LRFD_Loads from the existing comparison. The report then reads that flag and still passes the angle to the transformation writer, and the report's duplicate constant goes away. I considered having the report recompute the test through a shared helper, but that still reads the angle twice instead of using the state the loads were actually built from. The tests should assert that the flag is true in the 10-degree batter case and false in the vertical case, next to the existing checks on shear and axial.